The test broker fixture can only run a dynamic-security command and report pass or fail. Tests that need to check what the broker actually holds for an account or role (for example via getClient or getRole) have no way to read mosquitto_ctrl's output. Tests need that printed text so they can assert on the resulting state.

Right now `Ctrl` builds the mosquitto_ctrl connection arguments (host 127.0.0.1, the fixture's port, admin user and password, then "dynsec") inline. It runs the process, waits up to 10000 ms, and returns whether the exit code was zero. On failure it records an `EXPECT_TRUE` with the command's standard output. Nothing returns what the command printed, so a query like getClient can run but its answer is lost. I want a second helper that runs the same kind of command and returns only standard output as a `QByteArray`. A test can then look for a role or topic in the text.

Copying the argument list into the new helper would let the two drift apart. So I am moving it into a private `CtrlArgs()` that both helpers call, and `Ctrl` keeps its behaviour. The text helper makes no assertion of its own and ignores the exit code. A failed or timed-out query just gives empty or partial output, and the calling test's check on that text is what fails. It reads stdout alone so stderr noise stays out of what tests match against. A test should show that a freshly registered account's getClient output names the expected role.